The base text anonymizer must reject a keyword argument whose value has the wrong type for the operation. Examples are `entities` given as a string, `language` given as an integer, and `conflict_resolution` or `analyzer_score_threshold` given as strings. It should throw an InvalidInputError that names the offending parameter, and it must do this before any anonymize call runs. This gives callers a clear, early error instead of a half-run operation or a confusing failure further down.

The existing tests already check that unknown operations are refused and that anonymize arguments pass through with their defaults. What they don't pin down is what happens when a known keyword arrives with a value of the wrong type. I need to look at how BaseTextAnonymizer reads keywords out of the Kwargs. My concern is that it may only discover a bad type inside the typed getter after partial work, or throw something other than InvalidInputError. Checking every keyword's type up front, before dispatch, keeps the error reporting uniform and lets it name the parameter.

I'll write a table-driven test over four mistyped keywords, each run with a fresh RecordingAnonymizer. For each case the test checks three things: that the run throws InvalidInputError, that debug_info().parameter equals the keyword's name, and that the recorder's calls stay empty. The last check is the one that proves the rejection happens before anything runs. The implementation may need a tweak so that each of these keywords is validated.